The main window still lacks most of its working controls. The tool bar has no chart date controls: no back and forward time step, date edits or house-system choice. There are no orb, ring, eclipse or period switches, and the financial price-chart view, with its instrument, source and time-frame choices, zoom and quote downloads, is missing. Mouse work on the wheel picture is missing too: rulers, date markers and the aspect inspector. Holding a step key should move the chart smoothly, saving the work list once when the steps pause or at exit, not on every step.

Today the main window's class declares only the older parts of its view. It has the view modes, the report and graphic-ephemeris builders, the eclipse map, and the period and harmonic controls as bare members. `RecalcWorkCharts(bool showMessage)` takes a single flag. `SaveWorkListFiles` saves the list and settles the conflict when another running copy of the program saved after this one read the files. The new features live in their own source files: the chart date controls, the view option controls, the financial view and its download, and the wheel interaction. Every handler they define must be declared here, and so must the state they keep.

The part that needs real design is time stepping. A held key auto-repeats. If each step cast the charts and also saved the work-list files, every repeat would hit the disk and could raise the conflict question. I will give `RecalcWorkCharts` a second parameter, `saveLater`, that defaults to false, so existing callers keep saving at once. `ApplyChartDate` gets a `fromStep` flag for the same reason. A step restarts `stepSaveTimer_`, and `kStepSaveDelayMs` is 400 ms. When the timer fires, `SaveSteppedWorkList` saves and shows any error. I considered saving only at exit and rejected it, because a crash would lose the steps. A pending save must not be dropped either. Any ordinary `SaveWorkListFiles` call while the timer runs takes that save in and stops the timer, and the exit path has to flush it too.

For downloads, the message loop keeps turning while a transfer runs, so the state must make re-entry impossible. `downloading_` and `cancelDownload_` cover the transfer itself. `closeAfterDownload_` remembers a close request that arrives mid-transfer, so the window is not torn down under the transfer callback. `EnableDuringDownload` switches off the instrument and source combos and the connect and instrument-list actions. `RunDownload` takes a `TDownload`, a `std::function` that receives a progress callback and a status callback, so the dealer and quote-file downloads share one progress and cancel path. I need to check that `<functional>` reaches this header. The progress window is held in a `QPointer` because it can be destroyed separately from the main window.

The new declarations also pull in dependencies. `TPictureMouse` is held by value, so `app/picture_mouse.h` must be included. The instrument types appear in signatures, so the instrument settings header comes in as well. `QSlider`, `ICanvas`, `TAspectInspector` and `TfrmPgs` only need forward declarations. A new constant, `kMinPictureBoxWidth`, keeps the wheel picture at least 500 pixels wide beside the text view. `AskAgreement` shows the disclaimer until the user accepts it, and returns false if they decline.

On the picture, `BuildPictureInteraction` installs an event filter that routes clicks to the wheel, the graphic ephemeris or the price chart. Rulers get drawn as rubber lines, and markers are kept within the plot. The financial accessors are read-only: `FEHint`, the candle width (3 to 9 pixels, odd) and the combo pointers. They let helper code outside the class read that state without touching members.

Tests should pin the debounce first. Several quick steps must produce exactly one save after the delay. A direct save while a step save is pending must leave nothing pending afterwards, and a non-step recalc must still save at once. For downloads, the start-date clamp needs coverage: a start of 0 means now, and a start older than the keep window is pulled forward, with a shorter window for one-minute bars. The combos must be disabled during a run and enabled again after it, including when the download throws.